The opponent set-up code decides on its own whether a seat's comment set exists on disk. It repeats the file-name check and the case-insensitive lookup of "users/<name>.cmt". It should use the same rule as the personality loader, so the two parts cannot drift apart on which names count as valid.

In the personality file, CommentFilePath sits inside the anonymous namespace. It rejects names for which HasBadFileChars is true, then asks FindInFolder for name + ".cmt" under "users" and returns the real path. SyncSeatComment in the opponent-combos code cannot reach it, so it builds its own test: it checks HasBadFileChars, then calls FindNoCase on the joined users path. The two happen to agree today, but any change to one rule (new forbidden characters, a different folder, a different lookup) would quietly split them. I prefer exporting the existing helper over adding a second shared predicate, because it already holds the exact rule and LoadCmtFile probably relies on it.

To export it, I move the function out of the anonymous namespace and declare it in the personality header, which also needs <optional>. SyncSeatComment can then test the returned optional directly, and the opp_combos includes of shared_helpers and file_util can probably go. A test should pin down that a name with bad characters, a missing file, and a file whose name differs only in case get the same answer from both callers.